The insert benchmark measures only two roads: raw prepared inserts and the recordset road the forms use. The import's staging loaders take a third road. They go through the row inserter, judge every value against its column's rules before setting it, and hand whole numbers over as the file's text. Nothing measures that road, so its cost next to raw inserts is unknown. We want a benchmark for the loaders' road at the same 100,000 rows in one transaction. We also want each road reported as a ratio to the raw road of the same run, so regressions are easy to spot.

Today BM_Insert is a template over an insert function. It creates a fresh TempDatabase each iteration with timing paused, times the insert of kRows rows, and reports items processed. Two instantiations are registered, insertRaw and insertThroughRecordset, each with three iterations, and the snapshot benchmark follows them. None of these exercises RowInserter or ColumnRules, the pair the import's staging loaders use. The work being tuned elsewhere (the per-column scratch in RowWriter::changes, reusing the last INSERT statement, the stack buffer in numberInText) is invisible here.

I'll add insertChecked. It builds the same documents through document(i) and turns every integer into its decimal text, the way the file delivers it. For each row it calls addNew, checks each value with rules.accepts by column name, sets it by name, and then inserts. All of this runs inside one Transaction committed at the end, like the other roads. ColumnRules and RowInserter are each built once, outside the loop, so the measurement covers per-row cost and not setup. If a value is refused, I abort. Every generated value is supposed to fit, and a benchmark that quietly skips rows would time less work than it claims. Text numbers also make the row inserter parse them, which is the path numberInText and convertedForColumn now serve.

For the ratio, Google Benchmark's own timing is not easy to read from inside the function. So I measure each Insert call with steady_clock, accumulate only that span, and divide by iterations times kRows to get seconds per row. The raw road stores its figure in a file-level variable. The other roads report perRow divided by it as the "rapporto" counter. This depends on registration order: raw is registered first, and I note that in a comment on the variable. If raw is filtered out with --benchmark_filter, rawSecondsPerRow stays 0 and no ratio is reported, which is better than a division by zero. Comparing function pointers with Insert == insertRaw is a compile-time constant per instantiation, so it costs nothing.

I considered computing the ratio outside, from the JSON output. Reporting it in the run itself keeps both roads on the same machine state and makes the console output readable on its own. The clock calls sit where ResumeTiming/PauseTiming already bracket the insert, so the reported time is unchanged.

The header comment needs to describe the new road and the ratio. The includes need column_rules.h, row_inserter.h, chrono and cstdlib for abort. When run, the new benchmark should complete without aborting, which confirms that ColumnRules accepts text whole numbers for integer columns. It should show a rapporto alongside BM_RecordsetAddNew as well.